The control panel lets you reach the report window with F2, but there is no key for the event history. Pressing F6 on the control tab should open the history window, the same way F2 opens the report window. F6 should also be listed in the help text.

Today FunctionKeys::eventFilter catches key releases only for Qt::Key_F1 through Qt::Key_F5, and only when the watched widget's window is the main window. It drops auto-repeats, passes everything else in that range to keyUp_, and returns true so the key goes no further. An F6 release falls outside that range, so it never reaches FormKeyUp and just travels on to whatever widget has focus. The simplest fix is to raise the upper bound to F6 rather than add a separate filter or a shortcut object. That keeps every function key on one path, with the same focus-independent handling and the same rule for dropping repeats.

Several other pieces have to change with it. The comment on the class should say F1..F6. FormKeyUp needs an F6 case that, like F2, only acts when the control tab is selected. The history window has to exist and be given the application's history. The help text needs an F6 line.

A test should pin down two things. F6 on the control tab shows the history window and leaves the report window hidden. F6 typed in a configuration editor opens nothing.